The admin tool has no way to rebuild the company attendance table (gskqtjb) from the command line. Right now it can only be checked by opening its screen. The ordinary rebuild command takes a single --date, but this table is built for a date range, so it does not fit there. I want `wenpad-admin rebuild gskqtjb --db FILE --from yyyy-MM-dd --to yyyy-MM-dd` to rebuild the table for that range the same way the screen does, then print it as CSV with the columns the grid shows. That lets the result be scripted, compared and checked without the UI.

Today main builds a map of commands, and each entry carries a usage string, the screens it accepts, its options and a handler. The generic "rebuild" entry requires --date and optionally takes --pdf and --xlsx. One table already breaks that pattern. "rebuild gzdtjlb" is its own entry because the timeline is rebuilt per --employee, not per date. Before the lookup, the dispatcher checks whether the first two arguments are "rebuild" and "gzdtjlb". If so, it uses that combined name. Otherwise the command name is just args.value(1), so "rebuild gskqtjb" would fall through to the generic rebuild and demand a --date. That is the wrong shape for a table built over a period.

The company attendance table belongs beside gzdtjlb as a second special rebuild. I'll add an entry under "rebuild gskqtjb" that lists gskqtjb as its screen. It takes the standard db option plus --from and --to, both Kind::Date and both required, and takes no positional screen beyond that. Its handler, rebuildCompanyAttendance, follows rebuildTimeline. It opens the database through onDatabase and calls records::rebuildCompanyAttendance with the two parsed dates. It then writes stats::toCsv(db, records::companyAttendanceQuery(db)) to stdout and returns 0. I'm reusing the query that the grid uses instead of writing a separate select here. The table probably has one column per attendance kind from kqfsb, and the kind column names are chosen to avoid clashes with already-taken names, with ASCII letters compared case-insensitively. A hand-written column list here would drift away from what the screen shows. The timeline handler passes an executed QSqlQuery to toCsv. The new handler passes the db with the query, which probably means an overload that runs the query itself. That needs a look to confirm it exists with that signature.

For the dispatch I could add a second equality test for gskqtjb beside the first. It is clearer to compute a boolean, ownRebuild, that is true when args.value(1) is "rebuild" and args.value(2) is either special table. The name is then built as "rebuild " plus args.value(2). That keeps the two cases symmetric. It also makes a third range- or employee-keyed table a one-word addition. The comment gets rewritten to cover both reasons. The header comment at the top of the file also gets a usage paragraph for the new form, and the file includes records/company_attendance.h.

Edge cases: a missing --from or --to should fail in the existing argument parser, because both options are marked required. A --from later than --to is handled by rebuildCompanyAttendance, and I still need to check what it does there. The plain "rebuild" command with other screens must behave exactly as before, because ownRebuild is false for anything except the two named tables. The usage message on an unknown command lists the map's keys, so it will now show "rebuild gskqtjb" too.

A test should run the command on a small database that has a few attendance kinds and records spanning the range. It should check that the CSV header matches the grid's columns, including the per-kind columns, and that rows outside the range are excluded. It should also confirm that omitting --to fails with a usage error, and that "rebuild gzdtjlb" and a generic date rebuild still dispatch as they do now.